In the window, the show can only be watched straight through. There is no way to skip to the next or previous scene or to step ten seconds back or forward, and the title bar does not say where in the show you are. Reviewing one part means sitting through everything before it. The title should give the time and the scene name. Ctrl+Left and Ctrl+Right should move between scenes, and Ctrl+[ and Ctrl+] should move ten seconds. These keys should also work while paused and after the end. A session typed live should be recordable with --record-keys so it can be replayed headless.

Today the window's hot keys are the screenshots on Ctrl/Alt+F5, recording on Ctrl+F7 and pause on Pause, with Ctrl+Pause left to the program as Break. The title is "Ironvalve" plus a list of states such as "recording", "paused", "full screen" or "ended, any key closes". Nothing in the title says which scene is playing, and no key moves the show. Several window tests depend on that bare title: they search for windows with '^Ironvalve$' and compare whole title strings.

I want four rows in the hot key table, each requiring Ctrl. Left goes to the previous scene and Right to the next. [ goes back ten seconds and ] goes forward ten. Each needs a matching method on HotKeyTarget. All four should be marked as usable after the end. A jump back from the held last picture then plays on from there, while a jump forward goes nowhere and does not close the window the way other keys do. Without Ctrl, these keys must still reach the program: bare Left, Alt+Right and bare [ map to nothing. The mapping tests should pin this, including Ctrl+Shift+] still meaning forward.

The title gains a position between the name and the states, for example "Ironvalve - 0:42 sine scroller - recording, paused". With no position and no states it stays plain "Ironvalve". The title tests should cover the position alone, the position with states, and the position with "ended".

Because the run is deterministic from its key script, a jump can replay the show up to the target rather than trying to restore state some other way. The frame it lands on should then be exactly the headless host's frame with the same number. The test should pin that. While paused, the test presses Ctrl+Right, Ctrl+Right, Ctrl+Left and Ctrl+[ in turn, reading the title and taking a raw screenshot after each. The scenes expected are zoom, starfield, zoom, and "presents fades", since ten seconds back from about 17.4 s passes the title card, which starts at 8.7 s. The arrival frame numbers come from the --stats lines, of the form "(frame N) after T". Each raw screenshot is compared byte for byte with a headless render of that single frame. The "after" times get only a loose bound below 5 seconds. The pause must still hold after every jump, so each title should read "paused".

The existing tests need loosening now that a position appears. The xdotool searches drop the trailing '$'. Title checks go through a small helper, states_of, that cuts a leading position out of "Ironvalve - <digit>…". It can also collect the positions it cuts, so the checks stay about states. The runtime error test can go further and require that the position names the opening card, since that is where the error happens.

Finally, --record-keys should write the keys typed live in the script format, including <Space>, an Alt code such as <Alt64> for "@", and <Esc>. A headless run with --keys-file on that file should then give a trace identical to the window's. The window trace should reach scene 2, so the comparison means something. Other options may need a look as well: a headless run without a script probably has to answer the setup screen itself, so that these replays and a bare headless run behave.